The preset code and its neighbours don't match the project's formatting style. Many switches pack each case onto one line with its return or assignment and break. Several one-line functions sit on single lines. Some statements run past the line width, and trailing comments are padded into columns by hand.

Running the formatter over these files today rewrites large parts of them. That buries real edits in whitespace noise and makes reviews harder.

The sources should be brought into line with the formatter so that a format pass leaves them untouched. Behaviour, output strings and test expectations must stay exactly the same.

Right now the switches in PresetKey, PresetControlName and MemberText write every case as one line holding the label and its return. ApplyPresetSteps and the escape switch in JsonStringLiteral do the same with an assignment or append followed by break. The style the formatter enforces wants the label on its own line and the body indented beneath it, one statement per line. So any edit near these functions sets off a wholesale reflow. The same goes for the one-line accessors elsewhere: LoadPresetsDialogTitle, SaveZozadoDialogTitle, Text, Preset and AllFileTypes. Long expressions such as the replace-question string, the text-type extensions list and the "Zozado saved to: " status also get rewrapped.

I could allow short case labels and short functions on a single line in the formatter configuration, or fence these regions off from formatting. I would rather not. That would make these files special and leave the rest of the codebase following a different rule. Reformatting once to the shared style costs one noisy change, and after that every change is clean. I will apply the formatter's output rather than hand-edit, so the result is exactly what a later check expects.

The main thing to guard is that nothing but whitespace and line breaks moves. In JsonStringLiteral the escape sequences are delicate: the quote, backslash, \b, \f, \n, \r and \t mappings must come through character for character. So must the \u00 path for other control characters below 0x20. In the switches over PresetMember, the missing default stays as it is, so the compiler can still warn if a new enum value goes unhandled. The trailing return QString() fallbacks also remain. The order of cases must not shift. It doesn't matter for a switch, but it makes the result easy to compare against the old layout.

Other places need the same treatment. The kPresetMembers array in the header gets rewrapped into pairs, and I must make sure all sixteen entries survive in the same order, since that order is the JSON key order. The FileType struct's trailing comments lose their hand-aligned padding. In the test source, the long expected JSON literals in startingInputsText and parse_data are split differently, and the "line breaks" row in escaping_data is wrapped. Adjacent string literals concatenate, so the compiled strings should be identical. I still need to check that no fragment boundary gains or loses a character.

The lyric-save status reflows the other way. The concatenation moves onto a single continuation line after the assignment. That is just the formatter's preference for breaking after the equals sign, and the resulting text is unchanged. The same holds for the extensions assignment in _Initialize.

For verification, the existing tests are the right pin. startingInputsText checks the full JSON of the starting inputs, and escaping_data covers every escape branch. parse_data exercises all sixteen keys and the case-sensitivity of key lookup. All of them should pass without any change to their meaning. Beyond that, I want a formatter check over these files to report no differences. That keeps them from drifting back to the packed style.